Several windows keep their translatable words (seat names, suits, honours, the report's words) as invisible label widgets. They exist only so that the language switch will translate them, and the code then reads them back by searching the widget tree for a label of that name. The board review window has dozens of these. They clutter the widget tree, cost a child lookup on every text built, and blur the line between what the window shows and what it merely knows. The review window should get its words straight from its word list, with the same English defaults and translations as before.

Today BuildWindow in TReviewForm ends by creating hidden labels. One is made for every entry of kWordLabels, taking its text from a default-constructed review::ReviewWords. More come from the suit, honour and seat label tables, the two side names, and the window's own kWindowLabels. The TMultiLang built afterwards in the constructor translates them along with the visible widgets. Label(name) then does a findChild<QLabel*> and returns the caption, or an empty string if no label has that name. Words() and everything that composes the summary goes through Label. So the words live in widgets only as a storage trick.

The alternative I want is to give the word list its rows directly: a list of name and English text pairs handed to TMultiLang when it is constructed, with Label reading the current text back from lang_->Text(name). I'll gather the rows in a small free function in the anonymous namespace. It does the same walk the hidden-label code did, over the same tables and in the same order, but pushes each entry into a vector instead of making a QLabel. The session results window, the hand report labels and the desktop are moving the same way. So this window should use the same constructor and lookup, not keep a private variant of the findChild approach.

One ordering point matters. Label now goes through lang_, and lang_ is still created after BuildWindow. So nothing in BuildWindow may call Label or Words. Today the first use is Relabel, which already runs after lang_ is constructed, so the order in the constructor is right as it stands. Any translated text will come from TMultiLang's own lookup rather than from a label's caption. I should check what Text returns for an unknown name, probably empty like the old fallback, and that a language switch updates its rows the way it used to update the hidden labels.

While I'm removing read-backs from widgets, the makeable-contracts grid has a similar one. Its cell-format callback parses the cell text with g->Cell(col, row).toInt() to decide whether a figure is bold black (seven tricks or more) or grey. I'd rather it looked at the data. It should read review_.table at the same strain and seat that ShowTable wrote there, and only when review_.tableKnown is set. When the table isn't known, those cells are empty and should get no trick-based colouring at all. For that, the seat and strain orderings that ShowTable keeps as locals need to move to file scope, so that the callback and ShowTable share one mapping. Column c+1 holds kTableStrains[c] and row i+1 holds kTableSeats[i]. The callback then needs this captured instead of the grid pointer. Row 0 and column 0 stay headers and are excluded by the existing row > 0 && col > 0 check.

The comment above WordLabel also needs updating. The words are no longer hidden labels but rows of the window's word list. Besides this file, TMultiLang needs the constructor that takes default rows and the Text lookup. The other windows that built hidden labels change along the same lines.

A test should pin down several things. Label returns the English default for every name in the word tables, and the translated text after the active language changes. An unknown name gives an empty string. The review window no longer has hidden QLabel children carrying these names. For the makeable table, figures of seven or more are bold and black and lower ones grey, both taken from review_.table. Before the table is known, the cells get no trick-based colouring.